Today, when a single call to the service fails, every call waits out the failure rest, and that includes a call the user explicitly asks for, such as fetching one station's report. This means the user has to sit through a delay that exists only as our own caution, even though they have asked for a fresh try, much as turning following on again gives one. An asked-for call should still respect the service's own rules: the per-minute rate, the same-URL spacing, and any wait after a 429 including Retry-After. It should skip only our own wait after a failure. Following's scheduled calls must keep that wait.

Right now FetchNextCallAt works out when a call may start. It begins at now. If HoldUntil is later, it moves to HoldUntil and takes HoldReason as the reason. After that it applies the rate check and the same-URL check. A failed call sets a hold with reason FETCH_WAIT_AFTER_FAILURE, and a 429 sets a hold with reason FETCH_WAIT_AFTER_TOO_MANY. Both sit in the same HoldUntil, so any caller asking about any URL waits out a failure's hold. For following that is what we want. For a call the user asks for, that wait is ours, not the service's, and it should not block them.

I could clear the hold when the user asks. That would change state that following's next call depends on, and the failure rest should still apply there. A better route is to make the calculation aware of who is asking. I'll move the body into an internal NextCallAt that takes an afterFailure flag. It ignores the hold only when the flag is false and HoldReason is FETCH_WAIT_AFTER_FAILURE. FetchNextCallAt passes true and keeps its behaviour. A new FetchNextAskedCallAt passes false. The header needs the declaration and a comment saying which rules hold the asked call.

There are edge cases to get right. A skipped failure hold must not hide the other rules. A failure followed by an asked call on the same URL should still wait for the same-URL spacing and report FETCH_WAIT_RATE. Asking for a different URL should go at once with FETCH_WAIT_NONE. A 429 must still hold an asked call until its end, both the default wait and a Retry-After of 300. The rate of FETCH_CALLS_PER_MINUTE starts must also hold an asked call while a failure hold is in force. Since there is only one hold slot, a 429 that overwrites a failure reason keeps holding. That is right. The case I should probably check is a failure that overwrites a 429 hold, because then the asked call would be let through.

The test should run a table of cases: failure with another URL, failure with the same URL, 429 with and without Retry-After, and success with the same URL. Each checks the returned time and the wait reason, measured after the call ends at T0 + 1. It should also confirm that FetchNextCallAt still waits FETCH_FAILURE_WAIT_SECONDS after a failure, and that a full minute of starts pushes an asked call out with reason FETCH_WAIT_RATE.